Cloud and server transcription jobs currently have no user-controlled cap on how many run at the same time. I want a "cloudJobsAtOnce" setting, editable on the settings page, that decides how many cloud or server jobs may run at once. It should default to 3 and stay between 1 and 8. Anything that isn't a whole number should fall back to the default. This lets users balance throughput against provider rate limits and cost.

The settings record is built from a table of specs, with each key mapped to a field, an optional environment variable and a default. I'll add cloudJobsAtOnce to that table as a plain string with no environment variable and a default of "3". The scheduler and the settings page both need an integer, so I'll add a cloud_jobs_limit() accessor. It trims the stored text, parses it with toInt, returns the default if parsing fails, and otherwise clamps the result to the named minimum and maximum constants. I'm keeping the raw string in the record, rather than validating it at load time, because it fits the existing table pattern and means one bad value never makes loading fail.

The settings test should pin down several cases. With no setting, the limit is 3. Values inside the range pass through unchanged. 9 clamps to 8, and 0 and -2 clamp to 1. " 4 " is trimmed to 4. Non-numeric text and "2.5" both fall back to 3, since toInt rejects decimals. I'll rename the test to reflect its broader scope.

Elsewhere, the settings page needs a spin box bounded by the same constants that saves its value as a number, and the service's job runner has to honour the limit. The existing pipeline test that depends on a second job still waiting in the queue will need cloudJobsAtOnce set to 1. A new pipeline test should hold handlers open and check that exactly three requests are in flight at once.